When a wxWidgets assertion fails during the GUI test suite, wx opens a modal dialog and the run hangs until the harness times it out. The test that triggered the assertion should fail at once, with the assertion's details, and the rest of the suite should keep running.

Right now main in the GUI test runner hooks our own error boxes into state.reports through setErrorBoxHook, but it leaves wx's own assertion handling at the default. That default shows a modal box. Under a headless or CI display nobody dismisses it, so the whole suite stalls. The handler has to be installed before wxApp::SetInstance and wxEntryStart, so that assertions raised during startup are caught too. I am not going to route assertions into state.reports, because that would only surface them after the fact. ADD_FAILURE_AT pointed at the assertion's file and line marks the running test as failed. It also reports the function, condition and message, and execution continues.

This handler would show up real problems. GTK asserts when a disabled radio item is checked. So GuiTest::SetUp must enable the menu items before checking them, which means that ordering has to be fixed together with this change.